Reading a large xlsx workbook uses far more memory than the sheet's content justifies. The entire sheet part, and the shared-strings part, are inflated into one string before any parsing begins, so a sheet near the part ceiling is held whole in memory while it is also being parsed. We want the sheet and shared-strings parts parsed as they inflate, so peak memory follows the parse and not the full inflated part. The existing ceilings on part size must keep working, including for a part whose recorded size understates its real size.

Right now ZipPackage::Read locates the entry, checks for encryption, and rejects a part whose stored size is over the limit. It then opens the entry and pulls 64 KiB blocks with zip_fread into one std::string, throwing kTooLarge once the accumulated length would pass the limit. The caller receives only the finished string. ReadNamedPart wraps that call, and both the sheet reader and ReadSharedStrings use it, so the whole inflated XML is in memory before pugi touches it.

I want the inflate loop to become something a caller can step through. Read gets split: a new Open does all of today's checks (locate, stat, encryption, declared size, fopen) and returns an open stream, and a PartStream object owns the zip_file_t and has ReadMore, which appends the next piece to a caller's buffer. Read then becomes Open followed by draining, so its callers keep the same behaviour. I considered a callback-based Read that hands each block to a visitor. A stream object fits the parsers better, because they can then pull more input only when their buffer runs out, and ReadXlsxSheet and ForEachItem can take a lambda that calls ReadMore. The header keeps libzip types out, so the stream holds a void* and casts it. It is move-only: the move constructor nulls out the source, and the destructor closes the file only when the pointer is non-null. Without that, the std::optional wrapper and OpenNamedPart's return would close the file twice.

ReadMore grows the buffer by 1 MiB, reads straight into the new space, then shrinks it back to what was actually read. I do the shrink before checking for an error, so a negative return never leaves garbage bytes in the buffer. It keeps a running FRead count and throws kTooLarge once that count passes FLimit. The old loop refused before appending. This one refuses after reading, so the overshoot is bounded by one piece and the buffer can briefly hold up to a piece past the limit. I think that is fine, but it should be stated. The check is strictly greater-than, so a part of exactly the limit size still passes. ReadMore returns false on a zero read, which marks the end of the part.

Other pieces have to move with this. OpenNamedPart sits next to ReadNamedPart and raises the same "missing part" message. ReadNamedPart is rebuilt on top of it. ReadXlsx and ReadSharedStrings switch to the streaming form, and ReadXlsxSheet and ForEachItem have to accept a pull function in place of a string. That parser work still needs a careful look, especially at element boundaries that fall across two pieces. SheetCells is changing alongside to hold all cell characters in one buffer, with its own character ceiling.

For tests, I want Read's output to stay byte-identical on an ordinary part, and I want a part of exactly the limit to be accepted. A part whose header understates its size but inflates past the limit should still raise kTooLarge through both Read and the stream. An encrypted entry should raise kPasswordProtected when it is opened. A missing part should give nullopt from Open and the named error from OpenNamedPart. A moved-from stream must be destroyed without a double close. And the parsed result of a sheet and shared strings should match between streamed and whole-string input for a part larger than one piece.